The pipe helper in the test support code hands out peers that cannot be moved, so a test can only hold one as a local bound straight from the factory call. Tests should be able to store and hand over a peer while its pipe thread keeps working.

Today `FifoPeer::feeding` and `FifoPeer::listening` return a `FifoPeer` by value, but the class deletes its move constructor and move assignment. The factories compile only because a prvalue return is elided directly into the caller's variable. Such a peer cannot be put in a container or optional, reset, or passed on. The peer also owns a thread, which probably refers to the object itself, so letting the object move is not a good option. Instead I have the factories return a `std::unique_ptr<FifoPeer>`. The handle can move freely while the peer stays at one address. I switch the deletions to the copy constructor and copy assignment, which also keeps the object itself from moving.

Call sites change from `reader.received()` to `reader->received()`, as in the two write-atomic tests. Every other user of `feeding` and `listening` still needs a look. The destructor's promise stays the same: when nobody opened the pipe, it opens and closes the other end so the thread's open returns. The existing tests should keep pinning down that a refused write leaves `received()` empty.